The water-goal text currently works out cups and litres from hand-typed numbers: 236.56 g per cup and 236.5882 ml per cup. These should come from the shared nutrition unit figures, so the cup sizes are defined once and stay consistent with the rest of the program.

Right now waterText divides the grams by 236.56 to get cups. It then multiplies by 236.5882 and divides by 1000 to get litres. Both literals sit inline, and a comment beside them says what they mean. The ml figure is the US cup that the units header probably already uses for its cup volumes. I'd rather take it from there than keep a second copy. The header has no weight-of-water-per-cup figure, so I'll add one next to its other constants, with a comment that it is the weight assumed when a water goal is given in cups. Then I can include nutrition/units.h and use nutrition::MlPerCup. I still need to check that MlPerCup exists and equals 236.5882. If it doesn't, the litres output would shift.

The values stay the same, so the output should not change. That includes the "#.00" formatting, and an empty optional still gives an empty string. A test should check that a known gram amount, for example 2365.6, still produces the same cups and litres text as before.